The behaviour when a database goes bad while the solver window is open is not covered by any test. If the valve database or the circuit configuration database becomes unreadable, the user should get a clear SQLite error message instead of a crash or a silent failure. The report already on screen should stay as it is, and the window, plus any new solver window, should still open and accept input. This needs a regression test. Any modal dialog a test does not expect must also never leave the test suite waiting for a user.

The UI tests use the message-box helper, which answers every modal message box and records its text. For any other modal dialog it only runs a handler the test registered in advance. A dialog nobody planned for gets no answer and the test waits. That gets in the way here. Pressing butSchemaLoad opens the FormConfigSchema dialog, and I want the test to reach that path with a broken configuration database without writing a handler for it. So the helper should reject any unexpected QDialog, record its objectName in a new dialogs vector, and empty that vector in clear(). Rejecting is the closest thing to a user cancelling. Recording the name lets the test check which dialog came up.

To break the databases I overwrite Valvenix-2.db and Circuits_Configs.db with 4096 bytes of 'x' after a first good solve. A file that is truncated and refilled is more realistic than a missing file, and it should make SQLite fail when it opens or reads them.

The test first checks that a healthy solve shows no messages. After the files are broken, one solve must show exactly one box whose text starts with "SQLite3 error: ", and the DMHDC report must match the earlier one. I check the prefix rather than the whole text, because SQLite's own wording may vary. The schema load must open FormConfigSchema and add a second SQLite error. A new TFormSolver(2) must come up with an empty LBtube and end on an SQLite error. Editing EdRa on the first window must still work. Whether the production code already catches each of these failures still needs a look.